When the workbench reopens its keyword library, the table shows every row but does not say when each keyword was first found or how many sources it came from. Nothing tells this run's new keywords apart from ones already in the library. Users want to see both, and to show or export only this run's rows.

Today ReadRows selects text, source, seed, parent, level and answer from the keywords table, skipping rows whose status is 'excluded' and ordering by id. RowFromLibrary turns columns 0 to 5 into a MinedRow. The library probably already stores first_seen as epoch seconds and a sources count, but both are dropped on load, so a reopened window has nothing to fill those fields with. I'll add first_seen and sources to the SELECT. For first_seen I read getInt64, convert with QDateTime::fromSecsSinceEpoch in UTC, and format it as "yyyy-MM-dd HH:mm" into firstSeen. For sources I read getInt into sourceCount. Using UTC keeps the text the same on every machine. I still need to check whether a null first_seen can occur, since it would read as 0 and show as the 1970 epoch.

Rows loaded from the library must never count as fresh. Only rows mined in the current run should set fresh, and Start clears the flag. The window gets a "只看本次" checkbox wired to ResultsView::SetFreshOnly. The test should pin that only the second run's rows are fresh, that the filter shows just those 10, and that a CSV export of the filtered view has 11 lines, the 10 rows plus a header. After reopening, it should pin that every row has fresh false, a non-empty firstSeen and a sourceCount of 1.